When a Bot API call fails, callers get the same kind of error whether Telegram was unreachable, sent back something unreadable, or refused the request. They cannot tell a bad token from a service outage. Failures should say which kind they are. The reply-parsing and token-masking helpers should also be plainly marked as test-only.

Today the client hands back untyped failures. The cancellation path, for instance, returns Status::Error("request cancelled"), so a caller such as the notifier cannot report a refused token differently from a network fault. I plan two categories. kUnavailable covers anything where no usable answer came back: cancellation, libcurl errors, a body that is not JSON, not an object, or has a non-boolean "ok". kInvalidArgument covers a reply with "ok" false. A refusal with an empty or missing description still needs readable text, so I fall back to one that mentions error_code when it is an integer. The header comment should state this contract.

ParseBotReply and MaskToken are public only so tests can reach them. I will move the real logic into file-local functions and expose them under ForTesting names, which means updating the tests. Those tests should pin down the message texts and, probably, the status code of each case. Masking still leaves tokens of 10 bytes or fewer untouched.